The trim state's typed-time handlers report a refused entry as an optional message, where empty means success. That reads backwards next to the rest of the code, and the caller has to remember to translate the text. The handlers should report success or a failure that carries a ready-to-show, translated message.

Right now applyTypedStart and applyTypedEnd return std::optional<QString>. The empty optional means the time was taken, and a present value is an untranslated warning. ClipForm then wraps that value in Translate before showing it. The inverted sense is easy to misread, and the tests have to assert has_value() is false to mean success. TimeTextToMicroseconds now returns Result<int64_t>, so I can use the same Status/Failure type from support/result.h here.

I will return Failure with the message already passed through Translate in the trim code, which needs to include support/translation.h. ClipForm then shows typed.error() directly, so the text is not translated twice. On bad text nothing changes, as before. The tests should check ok() on valid times and !ok() with error() containing "start time" or "end time" on bad text, with the range and handle positions unchanged.